The sources don't follow one formatting style. Some function definitions put the opening brace at the end of the signature line and others put it on its own line. Include lists are not in alphabetical order. Continuation lines of long calls and expressions are indented inconsistently. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay readable and future edits don't churn.

In this file, AddSectionRecord, WriteSectionRecord, AddKeyRecord and WriteKeyRecord each open their body on the same line as the signature. The includes list text_helpers.h before profile_writer.h and text_format.h, which breaks alphabetical order. Elsewhere the same mix shows up in the tree command helpers, the frmINI handlers and the batch-delete test class. Wrapped parameter lists and string concatenations there are also aligned in different ways. I'm making the style uniform: the brace goes on its own line for function definitions, and includes are sorted alphabetically within each block. Class heads like TestStoreBatchDelete keep their same-line brace. Wrapped arguments align under the first argument, and continuation lines start with the operator, except where a line breaks after an assignment.

I'm touching only whitespace and include order, never tokens. Reordering includes is safe only if every header is self-contained. Here text_helpers.h moves after profile_writer.h and text_format.h, so those two headers will probably still need a check that they don't rely on it being included first. A full build is the real check. The existing tests, such as oneRewriteEqualsOnePerKey and the LastRemoved checks, should pass unchanged. No new test is needed, because nothing observable changes.